The preloaded time shim is meant to give the emulated box a simulated clock, but on 32-bit targets it only catches the plain time calls. A program built with 64-bit time (_TIME_BITS=64) calls differently named C library functions, so its sleeps and clock reads skip the simulation and run on real time. The ioctl hook misses those programs the same way. Programs built that way should see the simulated clock too. Once the simulated time passes the end of the 32-bit range, the plain calls should fail the way the C library does rather than return truncated seconds.

Today the shim defines nanosleep, clock_nanosleep, time, gettimeofday and clock_gettime, plus sleep and usleep. Each one asks clockNow or clockSleep and falls back to the real function found through realFn. That covers a 64-bit target and a 32-bit program built with plain time_t. Where the C library's time_t is 32 bits, as on the box, a program compiled with _TIME_BITS=64 has its headers redirect those calls to other symbols: __time64, __gettimeofday64, __clock_gettime64, __nanosleep64 and __clock_nanosleep_time64. The preload defines none of them, so the program goes straight to the C library and reads the real clock.

There is a second, quieter fault. time() casts now / nsPerSecond to time_t, and gettimeofday and fromNs assign the seconds to tv_sec with no check. With a 32-bit time_t, a simulated time past 2038-01-19 wraps silently. The C library answers -1 with EOVERFLOW in that case, and the shim should do the same.

I could copy each function a second time for the 64-bit structures, but then the validation, the rem zeroing and the TIMER_ABSTIME handling would live in two places. Instead I will make the bodies templates over the timespec, timeval or time type, and pass the real function pointer in: sleepFor, clockSleepFor, timeNow, timeOfDay and clockTime. The plain entry points and the __*64 ones then become one-line wrappers, each with its own static realFn lookup by its own name. The overflow check is a small template, fits, keyed on the seconds field's type. For 64-bit seconds it always passes, and for 32-bit time_t it catches the wrap. toNs and the request check become templates as well. fromNs returns false on overflow, so clockTime can return -1.

I need my own layouts for the 64-bit structures, because under plain time_t the headers don't expose them. Timespec64 has int64 seconds and a 32-bit tv_nsec padded to 8 bytes. The padding goes after tv_nsec on little-endian and before it on big-endian, to match glibc. Timeval64 has two int64 fields. A static_assert pins both at 16 bytes. Because of the padding, fromNs and the sleep paths reset the whole structure with Timespec() before filling it, and rem is reset the same way instead of writing two fields. All of this sits under __TIMESIZE == 32, so 64-bit builds stay as they are.

Other pieces have to move with this. The device layer's ioctl gets the same treatment: a shared deviceIoctl helper, plus an __ioctl_time64 entry that forwards to the C library's function of that name, under the same __TIMESIZE guard, which needs <time.h> there. The menu code held time(nullptr) in an int and subtracted. Across 2038 that overflows, so timerStart becomes a time_t and the difference is taken before narrowing to int. Other callers that squeeze time into int probably need a look too.

A test should build a small program with _TIME_BITS=64 for the 32-bit target and check that time, gettimeofday, clock_gettime, nanosleep and clock_nanosleep all follow the simulated clock. It should check that rem comes back zeroed, including the padding word, and that a bad tv_nsec gives EINVAL from nanosleep and an EINVAL return from clock_nanosleep. It should also set the simulated time just past the 32-bit limit: a plain-time program should then get -1 with EOVERFLOW from time, gettimeofday and clock_gettime, while the 64-bit program gets correct seconds. Finally, an ioctl on an emulated device from the 64-bit-time build should reach the device handler.